The set's format, meaning the Enigma version and its four file names, is copied field by field in several places: clearing the model, remembering the version before a load, and starting or taking a load. If one copy misses a field, the version and its file names drift apart. The format should always move as one piece.

ClearModel builds a fresh TLoadedSet and copies EnigmaVersion, ServicesFileName, TvListFileName, RadioListFileName and LockedFileName from LoadedSet by hand. The same five assignments appear in LoadStart and TakeForLoad. RememberVersionBeforeLoad builds a TSetFormat from the same fields. Nothing ties these copies together, so a new format field, or one forgotten in one place, would leave a set with a version that doesn't match its file names. I want one pair of helpers next to TSetFormat: one reads the format off a set and one puts a format onto a set. Every site then calls them, and ClearModel becomes a single PutFormat(cleared, FormatOf(LoadedSet)).

I'm not changing what is kept. ClearModel still keeps only the format and resets everything else, and the comment saying only SetEnigmaVer sets the format still holds. FormatOf always gives true as the flag's value. That matches the hand-written brace list in RememberVersionBeforeLoad, so the behaviour stays the same. Tests should pin down that after ClearModel the version and all four file names survive while the services are empty. They should also check that a load started and taken back restores the format from before the load.